In long random-driver runs, once a click turns on the fine trace setting, it stays on for the rest of the run. It is one global choice for all windows and makes every tick several times slower, so most of the run's time goes into tracing. The driver should act like a user who turns it back off soon after.

At present, step() takes the active form and draws kind from pick(100). Nothing in it ever turns fine trace back off. The only way back is for another random click to land on the "Traç fi" action, and since that is a single setting shared by every window, a run can spend most of its ticks paying the tracing cost. I want a check in step() right after kind is drawn: when Settings::instance().fineTrace() is on, there is a one-in-ten chance, from pick(10) == 0, of turning it off. I prefer doing it through the real actTraçFi action on the active form when actions::usable says it can be clicked, because that follows the normal UI path and shows up in the note log as a click. When there is no active form, or the action is missing or unusable, I fall back to calling setFineTrace(false) directly and log "fine trace off".

The branch returns early, so that step does nothing else. The check needs a look. It assumes the action toggles the setting, so clicking it while the setting is on should turn it off, and that the object name really is "actTraçFi". A test should seed the driver with fine trace on and confirm that it goes off within a bounded number of steps, both with the action present and with no active window.